When the settings file cannot be written, the auto-communication page fails without a word. Save, Top and Run all stop, and only the settings model's log line records why. Worse, an operator who answers Yes to "save changes?" before a run gets no run at all, even though the run does not need the file.

A refused write should be reported to the user. Top should keep asking as before. Run should still start on the values in the page, and those values should stay in the page, unsaved. In quiet mode, where a remote start answers the question unseen, the report must not pop up a box.

Today `SaveSetting` validates, then calls `doc_.Params().ApplyAndSaveAll` with `ApplySetting`. On failure it returns 0. On success it clears the modified flag and calls `UpdateRemoteListener` with the old `RemoteStart` and `ListenPort`. `RunNow` validates, asks through `QuietMessageBox`, and then calls `SaveSetting`. A 0 from that means no run. There are two faults here. Nothing tells the user the write was refused. And a run is tied to a file write it has no use for. `RunNow` also validates twice, once directly and once inside `SaveSetting`.

The document now offers `SaveSettings(apply, tell)`. It writes, clears the flag on success, and on failure reports it, restores the settings and leaves the flag as it was. So I use that in place of the hand-rolled `ApplyAndSaveAll` plus `SetModifiedFlag`. The `SaveTell` argument matters for `RunNow`. Its question goes through the quiet-mode box, so the failure report must too, or a quiet remote start would suddenly show a box. `OnTop` keeps the plain box. I split the store-and-save part out as a private `WriteSetting(tell)`. `SaveSetting` becomes validate plus `WriteSetting(kBox)`, and `RunNow` calls `WriteSetting(kQuietBox)` directly, so it no longer validates twice. The listener update stays after a successful write only. A refused write leaves the settings and the listener as they were, and the header comment should say so.

For the run after a refused write, I can't start from `Setting()`. `SaveSettings` has put the old values back, so the page's edits are no longer in it. Re-applying the page into the real setting would contradict "the changes stay only in the page." Instead I copy `Setting()`, store the page into the copy, and run on the copy. That needs two things. `ApplySetting` must generalise to `ApplySettingTo(p)`. The three sub-pages must gain `StoreInto` variants that write into a given parameter instead of `doc_.Params().AutoParam[index_]`. Their `Store` then forwards with the live entry, and the schedule page keeps its `now` argument.

`StartRun` then takes the parameter by non-const reference. It was reading `Setting()` itself, and the run's folders are written into the commands of whatever it is given. With the real setting that behaves as before. With the copy, the folders go onto the copy and the stored setting stays untouched. The scheduled path passes `Setting()`, so its behaviour does not change. The listen-comm dialog gets the same treatment in parallel, so the two pages agree. `OnTop` needs only a comment: an invalid page or a refused write returns while still modified, so the next press asks again.

Edge cases. With an unmodified document, `saved` stays true and the run uses `Setting()` as before. If `StartRun` refuses because it is busy, no run starts and the modified flag stays as the write left it. `EnableButton` is still gated on `started` only. The header must include the document header for `SaveTell`.

Tests should use a settings file that refuses writes. They should check that `RunNow` then starts on the page's values, that `Setting()` still holds the old values, that the modified flag stays set, and that the remote listener is not touched. They should check that quiet mode shows no box while normal mode shows the quiet-path report once. They should check that `SaveSetting` returns 0 with the plain-box report, and that `OnTop` stays on the page. Finally, they should check that a successful save before a run still updates the listener and clears the flag.